The OsInfo component test creates the object through the library's own CLSID_OsInfo constant. If that constant drifts from the class identifier the program and the wizards actually use, the test follows the drift and stays green. The test should create the object by its published identifier, written out literally.

Today the test calls CoCreateInstance with vela::osinfo::CLSID_OsInfo, so it checks the component against a value the component itself defines. A mistyped or changed GUID would pass unnoticed while every real client failed to create the object. The other COM tests are being moved the same way, onto published identifiers kept in a shared table of published classes. I'll write the OsInfo class identifier out in its registry form, {9D4B7E13-5A2F-4C68-B1E0-3F7A2D6C9E85}, and parse it with vela::com::guid. I'll add a comment saying this is the identifier clients create the object by.

I'm leaving the interface argument as _OsInfo::kIids[0] for now. Only the class identifier is pinned here, so a later look could also pin the IID or move OsInfo into the shared table. The per-OS loop stays the same: for each case it calls pretend_os, creates the object, and checks that get_BuildNumber matches. The assertion that creation returns S_OK is what ties the literal GUID to the registered class.